When the command-line tool cannot read a report, it only prints "cannot read report file …" and never says why, such as a missing file or something that is not a report file. Its check for an unreadable layout depends on matching a text in the shared process-wide message log, which is fragile. The error should name the cause, and the layout check should rely on the document's own result.

Today `loadReport` records a mark in `g_messages` before loading. After the load it compares `reasonSince(mark)` with the exact text "the layout text could not be read" to decide whether the layout is unusable. When `ok` is false, it throws a bare "cannot read report file" message. That is brittle: the check breaks if the wording changes, and it reads process-wide state rather than the document it just loaded. The report document now keeps its own last error, with a code and one line of text, after every load. So I read `q.getLastError()` right after the load, before anything else runs on `q`. If the load failed, I add `what()` in parentheses to the CLI message.

For the no-layout check I keep the element count test but replace the string match with `Number() == qerr_BadFileFormat`. This covers cases where the load still returns true but nothing usable came back: a container read with a different key, or layout text with no elements. The container case keeps its "wrong --key?" hint. The mark is no longer needed. A test should pin down that a missing file's message includes the reason, and that a container read with a different key still reports "no readable layout".